The record-list button handler, Button7Click, is one long function. It loads the filter columns, reads and shows the CSV header, tests each record against every filter, and sizes and fills the grid. A local lambda is called on both the normal and the failure path. That makes it hard to read, hard to review, and risky to touch. I want it reorganised so each step reads on its own and the handler reads as a short sequence of those steps. What it shows and how it handles failures must not change.

Today Button7Click does everything inline. It picks the output grid and collects and loads every column with FFiltered set. It opens a CsvRecordReader on ws_.FCsvPath before touching the grid. It reads the first record, splits it with SplitCsvDisplayRecord and makes the grid one header row with a heading column in front. Then it walks ws_.FRowCount rows. For each row, a nested loop with a flag and a break decides whether the row passes every filter. One CSV record is read per row, whether the row passes or not. A lambda named show sets the width of column 0 from the last record number and appends the rows. When nothing is listed, it sets two rows instead. That lambda runs in the catch block before rethrowing, and again at the end.

Nothing here is broken. The cost is that four separate jobs share one scope and one string_view `line`, which the header read and the record loop both reuse. The lambda is the clearest sign: a piece of logic is wanted from two places and has been given a name, but only inside the function.

I plan to pull each job into a free function in the file's anonymous namespace, next to TRecordRows. Loading the filtered columns takes the workspace and returns the vector of TCol pointers. The pass test takes that vector and a row, and returns false at the first filter that rejects it, in place of the flag and break. Showing the header takes the reader and the grid. Showing the records takes the grid and the unique_ptr to TRecordRows. That turns the lambda into an ordinary function and lets both call sites stay as they are. I considered keeping the lambda, or making these private members of TMainLogic. Neither needs state beyond what it is passed, so file-local functions keep the class interface untouched. Each function gets its own `line`, and the loop declares a fresh one, so no view is shared across steps. I need to include the memory and vector headers, since the file now names unique_ptr and vector in its own signatures.

The order of effects has to survive exactly. The filters are loaded first. The reader is opened before the grid changes, so a file that cannot be opened probably leaves the grid as it was. The header is read before TRecordRows is sized from csv.Lines().Size(), clamped at zero. The record loop must still read a CSV record for every row, so record numbers stay aligned with store rows. It must still treat a failed read as an empty line. On an exception part-way through, the records read so far are shown and the exception is rethrown. `listed` is taken from records->Rows() before the pointer is moved into the grid, and only then written to ws_.recordCountText through DecimalText.

The edge cases stay as they are. With no filtered columns, every row passes. With zero passing rows, the grid shows the header plus one empty data row. An empty CSV yields an empty header line and one heading column. The heading column is never narrower than DefaultColWidth.

A test should pin behaviour rather than structure. Given a small dataset with one filter, only the passing records appear, in file order, under the header fields from the first CSV record. The record count text matches the number listed. With a filter that rejects everything, the grid has exactly two rows. A store longer than the file lists the extra rows as empty lines. A filter read that throws mid-run leaves the header and earlier records in the grid and still propagates the exception.